After a command's write fails because the kit reset the TCP link, the stack reports the loss, and the next connect() opens a fresh connection. The old connection's receive thread may still be lagging behind, though, holding part of a frame it read. Those stale bytes can then reach the receiver after it was reset for the new link and get spliced into that link's first answer, which corrupts or drops it. A reconnect after a failed write should start truly clean. The first request on the new link should succeed, on the first connect attempt, and the loss should be reported only once.

Today DataLinkLayer resets its receiver in two places: in disconnectIndication(), and in connect() when it is not yet connected. The comment on disconnectIndication assumes it runs on the receive thread after the lost link's last bytes. That assumption breaks when the loss is reported by a failed write on the command thread. The old receive thread can be sitting with a chunk it has read but not yet handed on. The receiver restarts, connect() opens a new link, and then that chunk arrives and starts a frame that the new connection's bytes get appended to.

So resetting the receiver is not enough on its own. The old link has to stop handing on bytes before the receiver starts clean. My plan is for connect() to first call disconnect() on the layer below, and only then restart the receiver. The physical layers also need to drop anything read once they are closing. The TCP loop will break when closing_ is set even if read returned data. The serial loop will only pass a chunk on while running_ holds. An alternative would be to have connect() wait for the old receive thread before closing anything, but that thread may be blocked mid-delivery or in read, so waiting first can hang. Closing first shuts the socket's reading side, which unblocks the thread, and the closing check then discards what it holds. I need to check that this extra disconnect() on an already-lost link does not report a second loss.

For the test, I have to catch the receive thread in exactly the bad spot: after it has read a chunk but before it delivers it. No layer hook sits there. I infer that the TCP layer logs each chunk it reads with a "[TCP] << " prefix before passing it on, so a spdlog sink installed as the default logger can block that thread inside the log call. The sink is armed only after the failed write, so earlier chunks pass through normally. The logger holds it through a shared_ptr with a no-op deleter, and it restores the previous default logger when it is destroyed.

The blocking logic already lives in HeldUntilClosed, but it is tied to receive(). I will split it into a plain HeldUntilShut with holdFirst() and wake(), and build both the existing layer and the new sink on top of it. The poll will watch only POLLRDHUP on the socket. With POLLIN also set, bytes still arriving on the old connection would probably release the hold early, and I want only the shutdown to end it.

The test connects, accepts, and calls shutdown(SHUT_WR) on the client's end so the next GetDevKitInfo fails with FAILED_TO_SEND_REQUEST, and it expects exactly one loss. It then arms the sink and writes the first 8 bytes of an IcError event frame on the old connection. It waits until the receive thread is holding, then calls connect() under a watchdog. If the layer waits on the held thread before closing, the watchdog wakes the thread and shuts the server, so the test fails instead of hanging.

On the second connection, a small kit thread reads one request frame by its length header and answers it with an empty reply. The test asserts that the reconnect succeeded, that the request returns no error, and that the loss count is still 1. A receiver polluted by the stale half frame would swallow or break that answer.